The nine position buttons on the third print form show no picture, so the user has only their hints to tell which corner, edge or the centre each one places the image at. They should show position icons, as the other print forms' grids will.

In the TflkPrnForm3 constructor, a loop makes the Grid buttons, sets their parent to Panel2, lays them out three to a row with (i % 3) and (i / 3), and gives each a hint from lkprintformui::GridHints. Nothing sets a glyph, so the buttons are blank squares. The other print forms build the same kind of grid, and each should get the same look.

The shared glyph helper LKSetButtonGlyph from platform/glyphs.h is the natural tool. It is also to be used for the Refresh button and the Play/Stop button elsewhere. I'll include that header and, inside the loop, call LKSetButtonGlyph for each Grid[i] with lkgPosTopLeft offset by i, cast to TLKGlyph. I'd rather not keep a separate table of nine glyph names. This relies on the position glyphs being declared in enum order matching the grid order, top-left first and row by row. That should be checked in glyphs.h. It also needs the loop to run exactly nine times so it never indexes past the last position glyph. A test could check that each grid button gets the glyph for its hint's position.